When the preview's outline tree is rebuilt, the nodes' update is closed from a scope-exit clean-up object. If the tree's change handling raises when that update closes, the error does not come back to whoever asked for the outline refresh. It is thrown from a destructor, which probably ends the program instead. Ending the update should be part of the normal flow of rebuilding the outline, so a failing change handler reaches the caller like any other error. Failures during the rebuild should still leave the nodes out of update mode.

Today TfrxPreview::UpdateOutline calls BeginUpdate on OutlineTree_'s nodes and arms a ScopeExit whose destructor calls EndUpdate. After that it clears the nodes, and it returns early if there are no PreviewPages or no outline. Otherwise it walks the outline recursively with LevelRoot, EnterItem and LevelUp, adding a child node per item, then optionally calls FullExpand and sets the top item. The trouble is that EndUpdate is where the tree learns about the finished batch, and it can run handlers. Running it from a destructor means an exception from those handlers leaves a destructor. That is probably fatal rather than catchable, and it is certainly fatal if another exception is already unwinding.

I want the same bracket the other call sites are moving to. TTreeNodes::ReadData, TWideStrings::AssignTo, the lookup list resize and the edit-button and button-group collections all switch to InUpdate from UpdateBracket.h. I use InUpdate here and wrap the whole body in its lambda. I'm not writing an ad-hoc try/catch in this method, and I'm not keeping ScopeExit. Judging by the new TTreeNodes::CancelUpdate and the ReadData comment, the helper ends the update normally on success. When the body throws, it probably drops the update quietly. That way a body failure doesn't get masked by a second exception from the change notice, and the update count still returns to zero. I should confirm that in the helper.

The early return now leaves only the lambda, so the empty-outline case still clears the nodes and still ends the update normally. The std::function recursion and the Options() check stay inside the lambda unchanged. The new include is needed, and I drop the ScopeExit use here. A test should pin three things. A change handler that raises when the outline update ends should propagate out of UpdateOutline. An exception while reading an outline item should leave the nodes no longer updating. With no pages, the tree should be left empty and out of update.